The sources are wrapped at a narrower width than the rest of the team now works with. Statements that read naturally on one line, such as a single EXPECT_EQ on two bit-cast values or a short streamed message, are split across two or three lines. The wrapping also varies from file to file. I want every source and test file reformatted once to the wider column limit the formatter is now set to, with no change in behaviour. Future formatting runs should then leave these files alone, and reviews should show only real edits, not rewrapping noise.

In this kernel test file, much of the layout comes from a narrower limit. Examples are the dlsym lookup of hwy::SupportedTargets, the map of target names to HWY_SSSE3, HWY_SSE4, HWY_AVX2 and HWY_AVX3 bits, and the three EXPECT_EQ calls in ExpectSameAsNodeByNode that compare passes and reference slot by slot through std::bit_cast. Each is broken over several lines. So are the special-value pick in AgreeOnRandomStates and the list of strings that ChooseKernel must reject. None of these breaks carries meaning. They are only where the old width ran out.

The cause is the formatter's width setting, not anything in this file. The fix is to rerun the formatter over the whole tree with the wider limit and accept its output. I won't hand-join only the lines that bother me. A partial hand edit would leave the tree inconsistent, and the next automated run would fight it. The same reflow has to reach the other files too: the Highway kernel source with its FLOODWAVE_VECTOR_TARGET guard and VectorLane helpers, the answers-replay tests, and the power-function table and bound tests. All of them should land together so the whole tree matches one setting.

Some results will look odd but are what the formatter chooses, and I'll take them as they come. With the wider limit the target-bits map no longer fits on one line with its braces, so it goes to one pair per line. The specials array in AgreeOnRandomStates goes from a packed list to one value per line. The ternary that picks an h or u slot moves to a fresh line after the equals sign instead of wrapping at the colon. Fighting these with manual tweaks would only cause churn on the next run.

The real risk in a pure reflow is losing or reordering something by accident. I'll check that the string list in AnyOtherValueLeavesTheMachinesPick still holds the same fourteen values in the same order. That includes the ones whose whitespace matters, "scalar ", " scalar" and "scalar\n", since whitespace inside literals must not move. The streamed failure messages after the three slot-by-slot EXPECT_EQ calls must keep the same pieces: kernel, the slot label, j, " NN " and s.NN. The HWY_TARGET guard in the kernel source must keep all five targets and its trailing backslash continuation, because dropping that would silently change which targets compile vector kernels.

This file has no other behavioural edge cases. The mangled symbol name passed to dlsym, the GTEST_SKIP path when libhwy.so.1 is missing, and the HasFailure early break all keep their text and logic. Only the whitespace around them changes.

No new test is needed. The existing suite passing unchanged is the evidence that nothing moved: the kernel-availability check against SupportedTargets, the node-by-node agreement on random and special states, the replay fingerprints, and the pow error bounds. Beyond that, I'll run the formatter a second time to confirm it produces nothing further. That idempotence is the property future reviews depend on, and it is probably worth adding to whatever format check the build already runs.